The test that checks a failed save leaves the previous document untouched skips itself whenever the suite runs as root. That is the usual case in containers and CI. Root ignores directory and file permissions, so the read-only folder and read-only file never refuse anything and the test has nothing to check. As a result we never verify under root that a refused save keeps the old bytes, reports "Access to keep.fir was denied." for both cases, and leaves no stray temporary file. The test should actually run and check this no matter which user runs the suite.

Right now AFailedSaveKeepsThePreviousFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it saves keep.fir and changes the tap count. Then it makes m_dir owner read+exec only and expects SaveDocument to fail. After restoring the folder it makes keep.fir owner-read only and expects a second failure. Finally it checks the bytes, the two "Access to keep.fir was denied." messages and that the folder holds exactly one entry. The skip exists because the superuser bypasses permission checks. That leaves the test dead exactly where the suite most often runs.

I don't want to skip, so I'll drop privileges instead. The shared helper header gains WithoutPrivileges. It forks, and when running as root the child calls setgroups, setgid and setuid to nobody (kNobody, 65534). The child exits with 100 if it cannot drop privileges, and the helper returns 101 if the child dies abnormally. The work needs root-free permission checks, so it must happen inside the child. Before forking I chown m_dir and keep.fir to the uid the child will run as, so that its chmod calls are allowed. When not running as root that uid is just our own and the chown is harmless. The child cannot use gtest assertions meaningfully, because failures there would not reach the parent. So I collapse the outcome into an exit code: 1 if either save wrongly succeeded, 2 if the message texts differ, 0 on success. The parent asserts the result is not 100, with a clear message, then expects 0.

Some checks stay in the parent: the keep.fir bytes are unchanged and the folder has exactly one entry. Those read the filesystem and do not depend on child state. The permissions must be changed inside the child too, since the child owns the files and root would not need the change. keep.fir is left read-only afterwards. The parent is root or the owner, so the fixture's teardown should still remove it, though it's worth a look.